While the liked list is still being read at startup, every heart on Home shows as not liked. It only fills in once all the records have decoded, so the first screen shows wrong hearts. The hearts should reflect what is stored from Home's first paint on.

Right now the service starts `decodeOnWorker()` and `showsLiked()` returns false for every key that has no waiting change until `loaded_` is set. The records take a long time to decode, so hearts stay empty for that whole stretch. I want to read only the keys of the stored rows on a worker, which is far quicker than reading the records, and let the hearts use that set until the full list arrives. The set can be slightly wrong: a row whose record fails to decode, or whose record lies in another key's row, is not in the list after all. Once the list is loaded it wins, and I clear the set.

Ordering matters. If the decoding finished before the keys did, the keys' finished signal could overwrite the loaded state with stale data. So `decodeOnWorker` takes the keys future as `before` and waits on it before it finishes. That means the GUI thread hears of the keys first. The keys handler also returns early if `loaded_` is already set, which covers an early takeIn. The handler emits `waitingChangesChanged` so that bound hearts refresh.

A test should check three things. A stored key shows as liked before decoding completes. A record that does not decode stops showing once loading ends. The keys handler never runs after the list's handler.